A design file can carry a core field that its declared format version does not have yet, and the reader accepts it as though the file were newer. Such a file was not written by a program of that format. The reader should refuse it as an extra key, just as it refuses an unknown key.

Today, Read walks the keys of the core object and rejects only the keys that worksheet::CoreFieldByKey does not recognise. Any field the reader knows passes, whatever format number the file declares. So an old-format file that holds a field added later is read silently. The file is then inconsistent with its own version stamp and should be refused, not taken at face value. I already have the file's format value, read with format.get<std::uint64_t>(), and each field records the format it arrived in through CoreFieldSince. I'll compare the two in the same loop. A field whose since-version is greater than the file's format gets reported as Problem::ExtraKey at corePath plus the key, the same error an unknown key produces.

The cast to std::uint64_t keeps the comparison unsigned on both sides. A field whose since-version equals the file's format must still be accepted. Tests should pin three cases: a field at exactly the file's format is read, a newer field is refused with ExtraKey and its path, and unknown keys are still refused.